The command line and the engine test helpers each carry their own copy of the same "run this task on the io_context until it finishes, return its value or rethrow" loop. The CLI names its copy await, the tests name theirs runSync. Having two copies means they can drift apart. There should be one shared implementation next to the other coroutine utilities, used by both.

Today the testing namespace defines runSync for Task<T> and Task<void>. Each version spawns the task with co_spawn, takes a work guard so run_one keeps waiting while work is off-thread, restarts io, and loops until done. The CLI has an await template that does the same thing, except that its void overload wraps the task in a Task<bool> and calls the bool version. That is a second copy of the logic and a slightly different path for the void case. The natural place for one shared copy is the async header in quillet::engine, beside offload. I'll move the testing versions there unchanged. The comment will say this is for a program's main thread and for tests, and never for use inside the engine, because blocking an io that the engine itself runs would deadlock or re-enter.

After that, the testing namespace just brings engine::runSync in with a using-declaration. The CLI drops await, adds the same using, and renames its call sites, including the explicit runSync<bool> calls. The CLI's void case now goes straight through the Task<void> overload instead of the bool wrapper. Tests should check that a value comes back, that an exception is rethrown for both overloads, and that a task which does work off-thread still completes.